The comments above the scoring tests restate, in prose, what the tests already assert. One covers which distances from par give each class. One covers how the pie slices are coloured and angled. One covers how the printed chart is laid out. Keeping these comments in step with the assertions is extra work, and they can drift out of date. The comments should carry only what the test names and expectations do not already say plainly.

Three comments in the scoring test file repeat their tests. The one above ClassifiesTheExactDistanceFromParOrOther spells out that a hole in one is an eagle only on a par 3, an albatross counts as Other, and a par that is not a whole number matches nothing. The expected-class tables and the test name already cover that. The one above PrintsARoundPieAcrossTheTopAndTheCaptionsUnderIt describes the box at the top of the page, the print font and the twips left for the next job. That is mostly what the test name and its expectations say. Both comments can go.

The comment above OnlyCategoriesWithHolesGoRoundFromTheTop is different. The way the angles chain is not obvious from reading the numbers: the first slice is centred at the top, each slice starts where the one before ended, the last closes the circle, and angles wrap past three o'clock. I keep a shorter version that says only that. I drop the parts about one slice per category with holes, colouring by position, and a single slice starting and ending at the same angle. The test name and the inline "the whole circle" note already cover those. Nothing about the test code itself changes, so the tests should pass exactly as before. No new test is needed.